The NMEA sentence parser does more work per sentence than it needs to, and it sits on a hot path. Each accepted sentence is scanned twice: once to check the checksum and once to split it into comma-separated fields. Each coordinate is formatted through a general-purpose double-to-text routine. Field appends also go through an out-of-line call. I want sentence acceptance and coordinate formatting to be cheaper. The output must stay byte-for-byte the same as "%f" of the single-precision value. A sentence that fails its checksum must still be rejected and must not leave partial fields behind.

Today `TGPS::AcceptAt` checks the framing and reads the two checksum hex digits. It then XORs every byte between '$' and '*' and compares the result with the sent value. Only after that does it walk the same range a second time, calling `memchr` for each comma and appending each piece to `FieldList`. Sentence fields are only a few bytes long, so one library call per comma costs more than it saves, and the second walk over the bytes is pure overhead. `TFieldList::Append` is also defined out of line in this file, so every field pays for a call that cannot be inlined at the caller.

I want to fold both loops into one. Each byte goes into the XOR, and a comma also closes the current piece and appends it. This changes the order of events: fields now get appended before the checksum is known. On a mismatch I have to call `FieldList.clear()` before returning false, so a rejected sentence never leaves a partly filled list. I should still check how callers treat `FieldList` after a failed `AcceptAt`. I believe that for them an empty list is the right state, but I haven't confirmed it. The last piece, after the final comma and up to '*', is still appended only on success, as it is now. I am also moving `Append` into the header as an inline member. Its body stays the same: grow `items_` only when `count_` reaches its size, then assign into the slot.

For coordinates, `FormatCoordinate` currently passes the float, widened to double, to `std::to_chars` in fixed format with six decimals. That is general and correct, but heavier than needed. A float has 24 significant bits and 10^6 needs about 20, so multiplying a float by 1e6 in double is exact. `std::nearbyint` on that exact product, in the default rounding mode, gives round-to-nearest with ties to even on the true value. That is the result "%f" produces. I can then print the integer with a small digit loop and insert the decimal point myself.

This fast path needs a fallback. If `fabs(scaled)` is not below 9e15, which also catches NaN and infinities because the comparison is false for them, I hand the value to `to_chars` as before and return 0 on error. Coordinates never come close to that range, but the helper should not overflow the uint64 conversion. The digit loop emits at least seven digits, so values below one still print a leading "0.". The sign comes from `std::signbit` on the original float. Negative zero and tiny negatives that round to zero therefore print "-0.000000", just as printf does. The caller keeps its 64-byte buffer and treats a zero length as failure, as it treats a `to_chars` error now.

Tests should compare the new formatter against `snprintf("%f")` across many floats. That should include exact half-unit ties at the sixth decimal, negative values, both zeros, small negatives, and large values on either side of the fallback threshold. On the parser side, tests should cover a valid sentence with empty and trailing-comma fields, and check the resulting field list and count. They should also cover a sentence with a wrong checksum, checking that `AcceptAt` returns false and leaves `FieldList` empty.